The panel's per-channel time display redraws on every position report, whatever its cause: stop, locate, drag, wind, cue and others. Those moves can show the wrong time or flicker. The panel should draw only the clock's playing readings and the global roll. A channel moved any other way should show its time at the clock's next reading.

The handler in followShowEvents listens to ShowEvents::positionChanged. Right now it calls EA408DrawSoundTime with the elapsed text from channelTimes(at.seconds, at.length) for any channel that hasRow. It never looks at at.cause. Other views are starting to give each cause its own text: stopped and offset positions in frames, and located, dragged, wound or cued positions in seconds. So passing every cause through the plain seconds-and-length elapsed string is wrong for this device. I'll gate the draw on the cause being ChannelPosition::Playing or ChannelPosition::Rolled. I'll put a short comment on the handler saying that other moves wait for the clock's next tick.

I could call positionTexts and draw every cause. But this panel only ever drew elapsed time, and the other panel display's showTime is gaining the same Playing-or-Rolled gate. Matching it keeps the two panel displays consistent. A test should send a Stopped or Located position and check that no draw happens. It should also check that Playing and Rolled positions still draw the elapsed time for channel c + 1.